The HEX loader benchmark only reports how long loading takes. It says nothing about how much memory a load needs. The loader now accepts files up to a fixed size bound, so I want to know what a file near that bound costs in memory. That includes the worst shape: all records on one line with no line breaks. The benchmark should report, for such large files, how far the loader pushes the process's peak resident memory, along with its verdict and the time taken. Each figure must be free of noise from the benchmark's own earlier work.

Today the program times `HexLoader::loadFile` on a full 64512-byte image file and on a file of about 7 MB, which is the window written forty times. In the same run it times srec_cat on those files and prints medians and ratios. Memory never comes into it. The loader has moved from a `QTextStream` to its own token reader, with a `kMaxFileBytes` bound of 64 MiB, so the open question is how much memory a file near that bound takes. The case I worry about most is a file with no line breaks, where one token could grow very long. I want numbers for both shapes, not a guess.

Measuring inside the benchmark process would not be honest. By the end of a run the process has been through the Google Benchmark repetitions, the 7 MB loads and whatever the allocator kept. Its peak resident set says little about one load. So I run each load in a fresh process: the program re-executes itself through `/proc/self/exe` with a special argument and the file path. `main` checks for that argument first, before it creates the temporary folder. The child builds its `FlashImage` and fills it with `kErasedByte` before measuring, so the image itself is not counted. It then writes "5" to `/proc/self/clear_refs` to restart the peak counter (Linux 4.0 and later). It reads `VmRSS` just before the load and `VmHWM` right after, and prints the verdict, the rise in kB, the resident size before, and the milliseconds from a `QElapsedTimer`. The parent starts it with `posix_spawn`, sends its stdout to a file in the temporary folder, waits for a clean exit and splits the line into four fields.

The two files are built from the existing records. I take `hexFile(window, 1)` and cut off the end-of-file record. For the first file I write the rest over and over until it reaches at least 60,000,000 bytes, then add the end-of-file record once. For the second I remove every "\r\n" and add no tail. At 60 MB both stay under the 64 MiB bound, so the loader really reads them and does not stop at `TooLarge`. The one-line file will probably not be accepted, since its records run together. Memory is what I'm after there, but I print the verdict by name so the reader sees what the loader decided. The name lookup covers all seven `HexLoadResult` values.

Failures have to show up without breaking the run. If `clear_refs` cannot be written, or either status field cannot be read, the child exits with 1. The parent then gets no four-field line and prints "not measured". If the big file cannot be written, that row says so and the loop moves on. Both rows reuse one path, and I remove each file after a row is printed with its figures, so two 60 MB files are never on disk together.

The program needs `QElapsedTimer` and `QFileInfo`. It also uses `posix_spawn`, `waitpid`, `O_*` flags, `STDOUT_FILENO` and `environ`. Those headers may already be there for running srec_cat, but that still needs a look. The usage comment should describe the extra mode and the new section of the output, and `main` calls the new printing step last.

There is nothing to assert automatically, since this is a benchmark. When I run it, I'll check that both rows print four sensible fields and that the verdicts match what the loader's documentation leads me to expect. The rise for the one-line file is the number to watch next to the line-broken one.